A run that writes the catalogue and its book data files together can still leave them inconsistent if the process or the machine dies while the files are being put in place. Tests cannot model that, because the fake platform only swaps strings in a map. The run should be recoverable after a crash, and tests should be able to cut power mid-commit and check what survives.

FakePlatform implements writeTemporary, commitTemporary and discardTemporary directly on its files map. commitTemporary bumps replaceCount and moves the temporary string over the target, and writeTemporary refuses a target listed in readOnly. None of this has any idea of what is on the disk versus what is pending, so a crash between flush and rename cannot happen in a test. Platform is moving these per-file hooks into a FileSystem object that commits, including a commit record, are built from. So the fake must hand out a file system too. I'll give it a MemoryFileSystem member, disk, built over the same files and readOnly maps, and return it from fileSystem(). That way existing tests that inspect files still see the results, and rename counting moves into disk in place of replaceCount.

Because disk holds references to the fake's own maps, the implicit copy would make a copy's disk point at the original's maps. I'll write an explicit copy constructor that copies the data fields and builds a fresh disk with nothing pending, and delete assignment. Tests should check that a copy's writes leave the original untouched, and that a power cut after the commit record leaves a run that the next start finishes.